The MIDI input tests have grown repetitive. Nearly every fixture test builds its own frame. Several attach and detach their own event counter. The report-collecting callback is copied out in full in more than one place. The packing checks are spread over two long tests of near-identical triples, and two small tests only restate what a neighbouring test could check. I want these tests shorter and easier to extend, with the same coverage or better, so that a new packing case or input scenario costs one line rather than a new block of setup.

Today each MidiInputTest case starts with make_frame(). The tests that count posted events create an EventCounter, install it on frame_, and must remember to remove it at the end. The lambda that pushes text and detail into reports_ and details_ is written out in start_fake and again in the ALSA test. The one_input() helper covers only the one-found, one-opened case, so the no-input and failing cases build a MidiStartReport by hand and set fields one by one. event_of and FakeMidiSource::Emit fill their records field by field.

My plan is to move the shared setup into the fixture. SetUp makes the frame and installs one counter on it, and TearDown removes it before StopMidiInput, so no test can leak a filter. The reporting lambda becomes a small member that returns a MidiReport, and both start_fake and the direct StartMidiInput call in the ALSA test use it. I considered keeping a per-test counter where it is needed, but every test already has a frame, and a counter that sees nothing costs nothing. In the dropped-events test the same counter should still read 0. The report helper takes the found and opened counts, with opened defaulting to 0. That covers the default case, the no-input case, and the two-found, none-opened case without hand-set fields. Building event_of and Emit by aggregate initialisation is shorter, but it depends on member order. I must confirm that MidiInEvent and platform::MidiInPacket both lay out an unnamed leading field, then device, timestamp and message, in that order.

The packing checks become a single table of byte sequences, expected packed flag, message and error. Each case gets a SCOPED_TRACE of its bytes, so a failure names the case. Before each call I reset message and error, so a case cannot pass on a value left by the previous one. For the sysex row, which must not pack, I assert only the return value and skip the rest. The zero-length call stays as a separate check after the loop, against the first case's bytes. The table passes bytes.size() as the length, so I need to look at pack_short_message's length parameter type to be sure the conversion is harmless.

Two tests fold into neighbours. The wrap test filled and drained exactly kMidiInRingEvents and expected both positions at 0. The full-ring test already puts N + 1 events through and takes them all out, so at its end both positions should have wrapped and moved on by one, reading 1, with Count 0. That is a slightly stronger check, because it shows the positions keep going past the wrap. The listener test's assertions, that the listener is told once and the mailbox is Ready, fit into the note-off test, which already emits and pumps posted events. Its old explicit SetInputListener(nullptr) goes with it, so I still need to check that the listener is cleared before the next test.

Includes that the fixture header now provides, such as QCoreApplication and gtest, can go from this file, along with QProcessEnvironment and atomic if nothing here still needs them. I need to confirm the remaining code compiles without them. The program-launch test should take the binary's path from the fixture's shared helper rather than build it from applicationDirPath.

Afterwards every existing expectation should still hold: counts of posted events, ring counts, mailbox order, report texts, and the skip on machines with an ALSA sequencer.